Whatever an imported index file reveals about whether the exchange was open on a day its calendar is unsure of is lost once the import ends. Later imports, and other copies of the history, have to guess again. That knowledge should be kept with the history. It should travel when two copies are merged, and a change to it should count as a change of the copy, so that it gets backed up and merged like rows and outcomes are.

Today a StoredCopy holds the ledger rows, their keys, the database identity and folder. Its digest comes from the ledger alone, through Digest(const Ledger&). Imports can now record calendar evidence in data_trading_day through the journal store, but a copy read from a file does not carry it. A merge would then drop it. Worse, two files that differ only in what they learned of the exchanges' days would produce the same digest, so neither backup nor take-in would notice. I'll add a vector of CalendarEvidence to StoredCopy, filled when the file has the table and left empty when it lacks it or cannot be read. I'll also add a Digest(const StoredCopy&) overload that folds the evidence in with the ledger's digest. The ledger-only digest stays as it is, so callers comparing bare ledgers are unaffected.

The merge result gets a days count for evidence taken from the other copy. I'm leaving Any() as rows and outcomes only, because learned days are neither row nor outcome changes. Whether callers should report days on their own needs a look. Taking evidence in should write it through WriteCalendarEvidence inside the merge transaction, with a later word on a day replacing the earlier one. Tests should pin down three things: the digest changes when only evidence differs, it matches for equal copies, and the days count reflects new evidence.